When too many risk-analysis iterations are typed, the refusal names a largest number. It leaves a margin of memory unused so that the number still runs when typed again. Near the edge of memory, that margin can swallow most of the room. The number offered is then far below what actually fits, and where a couple of iterations would run, the user is told there is not enough memory at all. The refusal should name a number that stays close to what fits.

Today RiskIterationsRefusal first checks the typed count against LargestRiskIterations for the whole room. If it does not fit, the function names LargestRiskIterations for the room less `margin` (1 byte where the margin covers it all). The fixed margin is the cause. With plenty of memory it barely matters, but when little is free it can be most of the room. With room for 1000 and a margin of 500 iterations' worth, the function names 500. With room for 2 and a margin larger than the room, it reports "Not enough memory to run the risk analysis." even though 2 would fit. I keep the check of what is let through on the whole room. I also keep the margin, since it exists so that a named number survives the program growing a little before it is typed again. But I floor the named number at three quarters of what fits, `fitting - fitting / 4`, and take the larger of that and the margin-based figure. Shrinking the margin constant alone would weaken the guard in the normal case too.

Because of the integer division, small counts keep everything: of 2, both are named. The "not enough memory" text now comes only when nothing fits in the whole room. The named number never exceeds what fits, so it is still let through. The comments on the declaration and on kNamedCountsMargin need to say that the margin takes at most a quarter. Tests should pin down the cases of 1000 giving 750, 3 giving 2, and a room too small for any iteration still being refused outright. They should also check that a named number typed again runs in both the quick and the full variant.